The consumer that walks a folder's files and waits for each file's count takes the scan pool's lock for every file, even when a reader thread counted that file long ago. The readers hold this lock constantly, so the consumer keeps queuing behind them for results that are already finished. This slows the walk, and most files are counted ahead of time. The consumer should pick up finished counts and hashes without contending with the readers, and it must never see a half-filled result. Folder listings that are kept for index rows are also copied more often than they need to be.

Right now `FolderCounts::WaitAt` takes `pool_->mutex_` before it looks at the entry at all. When a reader finishes a file, `ScanPool::Finish` fills in `count`, `fromIndex` and `hashes`, and it sets `ready` partway through. That is fine while everything runs under the lock, but it means the common case of an entry that is already ready still pays for the lock. The mutex is the same one every reader uses to claim and finish entries, so the consumer stalls behind work it has no part in.

I want a fast path. If `entry.ready` is set, `WaitAt` copies the count and hashes and returns `State::Ready` without taking the lock. This only holds if setting ready is a release that comes after every other write to the entry, and reading it is an acquire. So in `Finish` I move the assignment to the very end, after the hashes are moved in and `found_` is pushed, just before `outstanding_` is decremented. The other file turns `ready` into a small flag type wrapping `std::atomic<bool>`, with release stores and acquire loads. It is copyable so that `Entry` stays usable in a vector. I prefer this to a separate lock because every existing use of `entry.ready` as a bool keeps compiling unchanged. If the fast check fails, the old locked path runs as before, including the claim-it-yourself branch. I still need to confirm that nothing writes an entry's count or hashes after it is marked ready, and that the entries vector is never resized while the consumer reads it without the lock.

While I'm here I'll cut down the listing copies. `ListFolder` copied `listing` into `folder->listing_`, sometimes twice, before walking `listing.files`. I'll move it once, after the walk and the sort of `passedOver_`, under the same condition: held, or indexed with a nonzero `listedNs`. `StoreFound` then moves `listing_` into the row instead of copying it. That is probably fine because the row is the listing's last use, but I need to check that nothing reads `listing_` afterwards.

Tests should check that counts and hashes are identical whether an entry was finished before or during `WaitAt`, that the code runs clean under a thread sanitizer, and that index rows still carry the listing, both for held listings and for freshly read ones.